Profiles written by the registry do not always read back as written. A carriage return in a key value, file path or symlink comes back as a line feed. A key nested deeply enough gives a profile the reader rejects. Saved profiles should round-trip exactly.

Today writeChildren passes key values straight to writeCharacters, and writeFiles passes Path and Symlink straight to writeTextElement. An XML reader normalises a raw carriage return to a line feed, so "\r" and "\r\n" are lost on reload. I will split the text on '\r' and write a #13 character reference between the pieces, through a small writeText helper and a writeTextElement wrapper. This beats escaping every value, because ordinary text is written as before. Permissions, Group and Owner are plain numbers and can keep the stock writer call.

For depth, failing at write time is too late, so create will refuse paths deeper than a new maxPathDepth. A static_assert ties it to XmlReader::maxDepth through the fixed wrapper elements, so the two limits cannot drift apart.

I am also adding a loadDefaults overload that takes a QIODevice and a name for the messages. The path version will open the file and call it. This probably lets a test feed in-memory XML through the normal defaults path.

Tests should cover these cases:
- Values with a lone "\r", "\r\n" and a trailing "\r" round-trip unchanged, in both a key value and a symlink.
- create succeeds at exactly maxPathDepth and is refused one level deeper.
- A profile holding a key at the deepest allowed path reads back without error.